Some comment and code lines in the drawing tests, test helpers and the bitmap-text header run past the project's line-width limit, which makes them awkward to read and review side by side. Bring them within the limit without changing any behaviour or meaning.

In this test file, two comments run too long. The one above SamePicture ("Draws with `draw`, then with `expected` on a cleared buffer, and tells whether both pictures match.") can be reworded rather than wrapped. Ending it with "true when both pictures match" shortens it and states the return value more plainly. The second is in OnlyTheEditionWithTheExtraLettersMapsThemOntoTheExtraSlots. Its second line about the unmapped letter overflows. I wrap it and write "64 codes lower" so it is clear that the offset is in character codes, not pixels. The template code and the test's logic stay as they are.

The same cleanup applies to other files. The SetBoardFromRows declaration and definition get one parameter per line. I wrap a long EXPECT_EQ in the level-title test, reflow the size description in the text header comment, and wrap two long statements in the PNG helpers. Everything changes only at whitespace and comment level, so no test needs new assertions. The existing suite should build and pass as before, and golden images are untouched.